When the program runs from a read-only or shared install location, writing fails without a word. Saving the last-session profile at exit ignores the result, so nobody learns that the session's settings were lost. A failed "Save profile" shows only a bare "Cannot write file", with no cause. The profiles that ship with the program also have to appear next to the user's own. The encoder panel should report whether saving the last session worked, say why a write failed, and list shipped and user profiles together.

Today `SaveLastSessionProfile` calls `SaveProfile` and throws away its bool. The main window's `closeEvent` therefore can't tell whether the profile reached disk. I make the method return that bool so `closeEvent` can combine it with the result of `SaveSettingsToIni` and report one failure. The main form already gives `SaveLastProfile` a result, so the extension hook that wraps this method probably needs its signature checked so it passes the bool through.

For the interactive save in `actSaveProfileExecute`, the message is only "Cannot write file". I ask `WriteFailureReason(file)` for an explanation and append it after a colon when it is non-empty. The sentence still ends with a period in both cases. This is the same pattern the error-log form now uses, and it keeps one shared diagnosis instead of each caller guessing from `QFileInfo` on its own. One edge case: the reason may come back empty when nothing specific can be found. Then the text must stay a plain sentence with no dangling colon.

`GetProfiles` currently passes only `AppParams.ProfilesDir` and `AppParams.LastProfileFile`. The profile list gains an overload that takes the shipped directory first. It merges the two sets, user files override shipped ones with the same name, and entries remember their own directory. So this call only needs `AppParams.ShippedProfilesDir` added in front. Tests should check the error text both with and without a reason, and that the merged list lets a user profile replace a shipped one of the same name.